On a filtered ordering, adding a record that the filter refuses while the cursor sits after the last record leaves the cursor beyond the ordering's end. A step back then reads past the end instead of reaching the last record. Whichever end the cursor starts from, stepping after such an insert should reach the records at that end, or report the proper end of the ordering.

In DSCursor::AddRecord, once the record is written, the cursor calls SetTo(slot). If OnRecord() is false because the filter refuses the record, it sets status_ to kNoRecord and returns kOk. That status says the cursor is on no record, but position_ is left where SetTo put it. Judging by the symptom, when the cursor started after the last record, SetTo probably leaves status_ at kAfterLast with a position past the ordering's end. A later StepBy(-1) then moves from that spot rather than from the last position. From before the first record the same path seems to work already, because the spot just before the first record steps forward to the first record.

My fix stays in AddRecord. When status_ is kAfterLast at that moment, I set position_ to last_ and call Remember() so the saved position matches. After that the status becomes kNoRecord as before. I choose this over teaching StepBy about a stale after-end position, because StepBy would have to guess what the position means, while AddRecord knows it. The test attaches "Mana = 0" and inserts a Forest with mana 2 from both ends. After each insert it checks that ReadCurrent reports kNoRecord. From after the last, stepping -1 must land on Swamp and stepping +1 must give kAfterLast. From before the first, stepping +1 must land on Plains and stepping -1 must give kBeforeFirst.